The custom test main is harder to read than it needs to be. The fact that death-test children receive no test events is buried in a parenthesis inside main's death-test branch, although it is really a property of the run-tracking listener. The end-of-run cleanup also hides the LBTEST_KEEP case under an inverted, nested condition. I want this file to read plainly while behaving exactly as it does now: same scratch directory handling, same message when the directory is kept, same removal otherwise, and the same exit status. It is small work that sits alongside making the test suite less fragile.

Today main installs RunTracker, which records the running test so that exitDuringRun can turn an exit during a test into status 3. A re-executed death-test child, spotted through internal_run_death_test, joins the parent's scratch directory via LBTEST_SCRATCH and runs its test. The parent creates a directory with mkdtemp, chdirs into it, registers exitDuringRun with atexit and at_quick_exit, and runs the tests. It then checks whether LBTEST_KEEP is unset. If it is unset, it chdirs to "/" and calls remove_all with an error_code. Otherwise it prints "scratch directory kept: " and the path to stderr.

The note "(No listener hears of its test.)" explains why RunTracker's tracking never fires in death-test children. That note belongs on the RunTracker class, where a reader wonders how the listener interacts with death tests. The death-test branch then only needs to say that the child joins the parent's published directory. I also tighten the header sentence and drop a stray blank line.

For the cleanup, I declare the error_code once and make LBTEST_KEEP the first test. The kept case prints its message, and an else-if chdirs to "/" and removes the tree only when that chdir succeeds. I could have kept the negated check with an else branch, but it puts the common path first and nests the remove inside a block. The flat form reads in the same order as the decision. It must keep every edge: no removal if chdir fails, errors from remove_all are silently ignored, and rc is returned untouched.

Since behaviour should not move, the checks are practical ones. With LBTEST_KEEP set, the path should be printed and the directory left in place. Without it, the directory should be gone afterwards. Death tests should still run inside the shared scratch directory.